When a sort is switched off, or rows are taken again, the data rows should return to record order, both in a plain grid and under groups. The grid only has one fixed way to put data rows in order: by record number. Other orderings of data rows, such as a column sort deferred to the end of a sorting batch, have no shared way to be applied level by level. This walk should be general so every ordering uses the same behaviour.

PutRowsInRecordOrder finds each sibling list of data rows: the top-level list when groupColumns_ is empty, otherwise the children of every node at level GroupColumnCount() - 1 that has children. For each list it gives up if any row has children or is not a grid node. It skips lists already sorted by RecordIndex, and otherwise stable-sorts them and hands the new order to ArrangeChildren. That walk and its guards are correct, but the comparison is hard-wired to record index. A column sort that waits for the end of a sorting batch probably needs exactly the same walk with a different comparison. PutGroupRowsInOrder already does similar work for group rows.

So I am replacing it with one routine that takes a level and an ordering predicate over TvxDBGridNode. I am not copying the lambda a second time. Callers of PutRowsInRecordOrder, and probably its declaration, must move to the new routine with a record-index predicate. I still need to check them. I will keep the is_sorted shortcut, which avoids needless rearranging, and stable_sort, so that equal keys keep their places. I will also keep the bail-out for lists with non-grid or parent rows. A test should check that record order comes back after a sort is switched off, both ungrouped and with several group levels. It should also check that already-ordered lists and new rows placed last behave as before.